Long runs of empty objects (`{}{}{}...`) are walked one pair at a time, which makes the walker slow on inputs that are mostly padding or filler of this kind. Such runs should be skipped much faster, with the same span boundaries and step counts as before.

Today, when the walker finds an opening brace at `open`, it steps over consecutive `{}` pairs with a loop that checks two bytes per iteration. It then adds `p - open` to `steps_` and delivers the span from `open` to `p` if the span is non-empty. On inputs with long runs of empty objects, that two-byte loop is the hot path. I want to compare eight bytes at a time, against a constant equal to `{}{}{}{}` read little-endian. I load each word with memcpy so the read has no alignment or aliasing problems. When a word does not match, or fewer than eight bytes remain, I fall back to the existing pair loop to finish the run.

Because it is a const member taking a start index, the call site in the scan reads more clearly than the inline loop did. The word constant assumes a little-endian host, so I should probably check whether big-endian builds matter. On such a host the constant would not match, and the pair loop would still handle the run correctly, only more slowly.

The result must be exactly the same as the old loop, including the case where an odd `{` sits right at the end of the buffer. Tests should cover runs of length 0 to 9 pairs, runs that end inside a word, a run that reaches the end of the buffer, and a `{` followed by something other than `}`. Each case should check both the delivered span and `steps_`.